The code-page-1252, UTF-8 and case-folding helpers sit under the platform layer. Yet msgtool and other tools that have nothing to do with the emulated platform depend on them too. These text helpers should live in a neutral shared place so tools can use them without reaching into platform.

This file is a small tool entry point. It builds message arguments, and for an ANSI argument it widens each byte through platform::FromCodePage1252, which it includes from "platform/code_page_1252.h". The conversion is pure table lookup with no platform state. Taking it from the platform tree is a layering oddity: the tools end up coupled to platform code for no reason. The fix is to relocate the header and its sibling helpers into a common module with a matching common namespace. The other option, leaving thin forwarding headers in platform, would keep the wrong dependency alive, so I would rather not do it.

Here I only swap the include and the namespace qualifier. The behaviour stays byte-for-byte identical. Every other user must move with it. That covers the formatter implementing format.h, the regedit reader, the catalog JSON loader and the evtx text writer. It also covers platform code itself, which then qualifies common:: explicitly since it is no longer in the same namespace, and tests calling Utf16ToUtf8. The build files probably need a new common library target that both sides link. Existing code-page and UTF-8 tests should keep passing unchanged, for example that byte 0x80 still maps to the euro sign.